The record and audition buttons on the panel do nothing useful today. Pressing record only logs the press and shows a "RECORDING" status, with a warning that there is no recorder yet. Pressing audition only logs a warning. A player needs the record button to start and stop a take into the active slot. The audition button should play the take back: with shift held it plays the rendered response, and without shift it plays the source sample.

Right now the panel file has two stub functions. toggle_recording logs REC_BTN, pushes the "RECORDING" status and then warns that there is no recorder. toggle_audition(bool) only warns. press_a reaches the recording stub in two ways: shift held with rec_mode 0 or a take already running, or a double tap with rec_mode 1, which also undoes the first tap's bypass toggle. The audition case reaches its stub only when recording is zero. The real toggle_recording and toggle_audition now live in the recording model, and the audio thread acts on them at its next period. So the panel stubs must go, or their names would clash with the model's functions.

I rename the panel wrapper to record_button. It keeps the log line and the status push, then calls the model's toggle_recording. I have to update both call sites in press_a. The audition path drops its bool in favour of the model's mode values: AUDITION_RESPONSE when shift is held, AUDITION_SOURCE otherwise. The guard that blocks audition during a recording stays. LED 3 is lit by the audio thread, so the panel does not touch it.

Elsewhere, the audio thread refuses slot swaps while recording or auditioning, and the compute thread waits while the buffers are claimed. The no-wait period test now records for 400 periods and auditions the take. It should pin that take length, check that audition ends at zero, and confirm that no allocations, mutex locks or writes happen during those periods.